One exercise test places a "Lower" city twelve pixels south of an "Upper" city at latitude 0, on the 1916 × 1044 map of the 1080 screen. Its latitude comes from a hand-written linear formula. Once a map with a given view keeps its longitudes, that formula no longer puts the city twelve pixels lower, so the test checks the wrong spacing. The offset should match what the map actually draws.

Right now `TwelvePixelsSouth` is a constexpr double, -20 + 40·510/1044. It assumes the view's latitudes -20 .. 20 span the 1044-pixel height linearly, so that 510 rows above the bottom sits twelve rows below the equator. The drawing code is about to call `KeepLongitudes` whenever an exercise sets its view. That probably changes the latitudes that fill the picture so the longitudes keep their extent on a 1916-wide map, which breaks the fixed 40-degrees-per-1044-rows assumption. The scale from `Projection::ScaleFor` may not be linear in latitude either. Fixing the constant by hand would copy projection maths into the test, and it would go stale again the next time the projection changes.

So I'll turn it into a small function. It builds a `Projection` with top 20, bottom -20, the scale from `ScaleFor`, width 1916 and height 1044, and calls `KeepLongitudes` just as the map does. It then returns `YToLatitude(LatitudeToY(0) + 12)`. It can no longer be constexpr, so the place setup calls it. The returned float has to match how the map sets up its own projection, or the offset drifts again, so I'll check that order against the map code. The mask-comparison test also has to keep naming its mask by the view the exercise gives, since the map now widens that view. What the test should pin down is that the two cities land exactly twelve rows apart on the drawn map.